Two indexer tests are fragile. The template-listing test only checks that certain lines appear somewhere in the `--list-templates` output. It never confirms that the film strip template sits under the web page heading and the grid sheet under the index photo heading, or that the headings come in that order. The shard-merging test points the application data folder at the source tree and resets it only at the end. When an assertion fails midway, the folder stays changed and leaks into later tests. Both tests should check exactly what they claim and leave no global state behind.

The listing test has four independent checks. It looks for the "Web page templates (--html-template):" heading, the "  filmstrip.xslt  Film strip" line with exactly two spaces, the "Index photo templates (--index-template):" heading, and a regex for the grid line. Output could list filmstrip under the index photo section, or put the sections in the wrong order, and all four checks would still pass. The fixed two-space column also ties the test to the current padding width, which is a detail of the layout. I'd rather fold everything into one `std::regex_search` over `list.out`. The pattern starts at the web page heading and allows any number of indented "  ..." lines before the filmstrip entry. Then comes the index photo heading, more indented lines, and the grid entry. The gap after each file name is matched with " +". Parentheses in the headings need escaping. The `<< list.out` stays so a failure still shows the full text. The indented-line groups stop at the first unindented line, so a template can only match inside its own section.

The same test builds a default `CProject("")` and checks that its htmlTransform is not "filmstrip.xslt". That check is weak. It only shows the default differs, and the saved project's htmlTransform and indexphotoTransform already show the command-line choice took effect. I'll drop it.

In the shard test, the `SetApplicationDataFolder(OMBRELO_SOURCE_DATA_DIR)` and `SetApplicationDataFolder("")` pair sits around an `ASSERT_EQ` on `WriteProjectReport`. If that assertion fails, the function returns early and the reset never runs. Every later test in the process then reads templates from the source data folder. A small local struct fixes this: its constructor sets the folder and its destructor clears it, so the reset runs on every exit path. This scope is wider than before: the folder now stays set through the `LinkedFiles` checks until the test ends. That is probably harmless, but it is worth a glance. I'll keep the type local to the test rather than add a shared helper, since only this test needs it.

No production code changes. Both edits should pass against the current behaviour. The regex is what now pins down section membership and order in the `--list-templates` output.